Several game-logic files use one-letter aliases for shared state: `W` for `WorldUpdateState`, `K` for the knock-back record, `E` for the ending record, and `L` for a ledge anchor. With fields like `p0`/`f0`/`s0` alongside them, these names are hard to read and easy to confuse between files. I want readable names throughout, with no change in behaviour.

In the world-step file, a file-local reference `W` aliases `WorldUpdateState`. `UpdateWorld` and `ApplyPitFallHold` use it to read and write `pitFallState`, `pitFallTime` and `previousStepX`. The Era01 file declares its own identical `W` alias and uses it for pit falls, the ledge limits and the notice-board examine hold. A single letter says nothing about what it refers to, and two separate aliases with the same name make grepping for writers of `pitFallState` awkward. Here I rename the alias to `worldStep`. In the Era01 file I drop the alias and refer to `WorldUpdateState` directly, since its uses are few and scattered. I keep the reference in this file rather than spelling out the global everywhere because it clusters in a couple of short functions. The same pass renames `K` to `Thrown`, `E` to `Ending` (with `p0`/`f0`/`s0` becoming `heroX`/`figureX`/`scrollX`) and `L` to `ledge`.

The alias stays a reference, so every write still lands in `WorldUpdateState`. The hold logic (pose 27, the 0.5 s wait, standing exactly on the floor) is untouched. Nothing here is observable, so there is no new test to write. Existing pit-fall and examine behaviour should be checked to show it is unchanged, and the project should build cleanly with no leftover uses of the old names.